When the settings store file has been emptied, for example truncated to zero bytes, the library quietly treats it as a new store, and every saved setting is gone without a word. It should refuse such a file instead. The error should name the file, say it is empty, and explain that the user can restore it from a backup or delete it to start over. The file itself must stay as it is.

Today refusal_of_file checks only three things: the file is a regular file, it belongs to the effective user, and it has no group or other permission bits. A zero-length file that meets those three passes and probably gets opened as a fresh database. A store that lost its content then turns into a new one with nothing to show for it. The refusal belongs in this same function, because its message already reaches the user on open. I'll add a check for st_size == 0. An empty main file can still be valid if a write-ahead log next to it holds the data, so I also consult log_has_data(path) and refuse only when the log has nothing either. The message names the path, says the settings are lost, and offers both remedies, restoring from a backup or "rm path". The comment above the function needs to list this new reason.

The test should build a store that holds a value and then truncate it to zero. Initialization must then fail with an error naming the file and containing "empty" and "delete". The file has to stay at size zero. Read-only mode should give the same refusal. After the file is removed, initialization should succeed with a new store in which the old value is absent.